Settings are written back to the ini file by passing the key as free text, so nothing stops a caller from misspelling a key or using a different spelling from the one start-up reads. Users' files already hold particular spellings, and older versions read them back, so what gets written must match byte for byte: the established spelling in a new file, and the user's own spelling and layout when the key is already there. The "1"/"0" on/off values also need one strict reading and writing rule, and tests should pin all of this down.

Today readSettings reads each key through a small lambda that takes a literal name such as "Refresh" or "displayinfloatingwindow" plus a default from a default-constructed Settings. writeSetting, on the other hand, takes a QString key from the caller, and the existing test writes "refresh" and "displayondesktop" as loose strings. So the names exist in two places, and the write side depends on whoever calls it getting the spelling right. A typo would go straight into the user's file, and neither start-up nor an older version would ever read it.

I want one table of keys, a SettingKey enum with settingKeyInfo giving a read name and a written name, and settingDefault giving the default. Then readSettings and a new writeSetting(IniFile&, SettingKey, value) both go through it. The names are not always the same: Refresh is read as "Refresh" but written as "refresh" when the key is new, and I must keep that exactly rather than tidy it up, because files in the wild contain it. A keyText helper turns the std::string_view name into a QString. I keep the string overload of writeSetting for now. Its remaining callers still need a look before it can go.

The test I care most about compares raw file bytes after a write, not the value read back. Reading back can't see spelling, since the ini lookup probably ignores case. For Refresh there are three cases: a new file, which should come out as "[Tavelin]\r\nrefresh=7\r\n"; a file that already has "Refresh=300", which must keep "Refresh"; and a hand-edited "REFRESH = 300" with LF endings, which must become "REFRESH = 7" with the spaces and LF kept. For every other key, starting from a section that holds only Refresh, the new line should be appended with its written spelling, for example "Imageexpand=7", "Picturearchive=7", "ArchivePath=7". These expectations depend on how IniFile matches an existing key and which line ending it picks. I'll confirm that against IniFile rather than assume it. The test deletes spelling.ini first and only writes the starting bytes when they are not empty, so the new-file case really starts with no file.

SettingKey has to work as a QTest data column, so it probably needs a metatype declaration if it doesn't have one already. The existing writeSettingUsesTheSection test switches to the enum overload. It still checks that the [Other] section's Refresh=1 is left alone.

The on/off values are the second piece. Several settings hold "1" or "0", and I'd like isSwitchedOn, isSwitchedOff and switchText to be the single rule. The reading is strict. Only exactly "1" is on and only exactly "0" is off. "", "2", "01", " 1" and "true" are neither, so an odd value is not quietly treated as off. switchText(true) and switchText(false) must give back exactly "1" and "0", and the test checks that only for the rows that are on or off.

readSettings keeps its order of reads, which the comment says is start-up's historical order, and readLegacyProxyPassword moves to a named constant for "Proxypassword". Neither should change behaviour. The existing read tests, including the bad-refresh one that stops reading, should still pass unchanged.